The .dbf writer has no size limit. A conversion with enough rows keeps adding records until the file passes what the format's 32-bit offsets and shapelib can handle. Some readers also fail well before that size, and nobody is told. The .dbf should refuse a row that would push it past the hard limit, with a clear output-limit error and no partial row written. It should also tell the caller once when the file passes the warning size. The .shp and .shx writers should follow the same limits, so all three components of a shapefile behave alike.

Today DbfFile::EnsureRow checks that the row number is not negative and makes sure at least one field exists. It then loops from RowCount() up to `row`, writing a blank first field so that shapelib creates each record. Nothing compares the resulting file size against anything. Create only opens the file and clears the names, the layouts and the row-index flag. There is no way for a caller to learn that the file has grown large. The shared ShapelibIo header is gaining a ShapelibLimits pair (warnBytes, maxBytes) that can be changed at runtime, plus a LargeFileNotice callback type. The .dbf has to take part in both.

A .dbf has a fixed layout, so its size after row r is known without writing anything. It is the header, plus (r + 1) records of nRecordLength, plus one end-of-file byte. So I won't look at the file after each write. Instead I'll turn both byte limits into row numbers once, in FindRowLimits. That gives m_rowLimit, the first row that would not fit, and m_warnRow, the first row whose end lies past warnBytes. Each is floor((bytes − fixed) / record), or zero when the header alone is too big. After that, every check is a single integer comparison. CheckRoomFor throws OutputLimitError with the .dbf path when `row >= m_rowLimit`. EnsureRow calls it before the loop, so a refused row leaves the file exactly as it was.

The row numbers depend on the header and record lengths, and those change whenever a field is added. So AddField resets both cached values to −1, and they are worked out again lazily. EnsureRow runs EnsureAtLeastOneField first, and that may add "FID" and reset them. CheckRoomFor is also public, so it can be called while no field exists yet. In that case FindRowLimits assumes the FID layout: a 65-byte header and a 12-byte record, which is the 11-wide field plus the deletion flag. The answer then matches what EnsureRow will produce. FindRowLimits only sets m_warnRow while it is still negative, so a recomputation does not bring back a warning that has already been given.

The notice must come only once. After the rows are written, if `row >= m_warnRow`, I set m_warnRow to the int64 maximum and call m_notice with m_path, if a notice was given. Create takes the notice as a parameter with an empty default, so existing callers still compile. Create also reads GetShapelibLimits() at that moment, which lets tests lower the limits before creating a file. The new members (notice, both byte limits, both row limits) must be carried through the move constructor and the move assignment. A moved DbfFile must keep its limits and must not warn again.

ShapeFile gets the matching treatment. Its record sizes depend on the shape, so it estimates the bytes each SHPWriteObject will append and checks the .shp and the .shx separately. It throws OutputLimitError for whichever would overflow, and warns once for each. The header comments for both classes need to describe the new exception and the notice. The callers that create these files probably need a look, to pass a notice on to the user. That still needs checking.

Tests should lower ShapelibLimits to small values and pin down the exact boundary. The last row that fits is accepted. The next row throws OutputLimitError, and RowCount stays the same afterwards. Cases to cover are a FID-only file, a file with wider fields, and CheckRoomFor called before any field exists. The notice should fire exactly once, at the first row past warnBytes, and never again, including after the object has been moved. Creating a file with no notice must also work when the warning threshold is crossed.